Today the install and launch tests install the program from the main build folder and copy its executable, which may carry debugging sections. When a test-specific build folder exists, whose executable has none, the tests should install from it and copy that one instead, falling back to the program's own otherwise.

Right now the repair test, like the other installing tests, puts `QUORVALE_BUILD_DIR` into the child's environment straight from the compile-time macro. So the installer always lays out whatever sits in the main build. The copy helpers also take `kEseguibile`, the program's own executable. That executable may carry debugging sections, and it is not the build the tests should be working with when a dedicated test build is configured. The fix is to define, in the shared test header, one build folder to install from and one executable to copy. Each uses `QUORVALE_BUILD_PROVA` when that macro is defined, and the old values otherwise. Every test then points at those two.

I prefer one pair of constants over repeating the `#ifdef` in each test. It keeps the choice in one place. The fallback keeps configurations without a test build working exactly as before. Beyond this environment entry, the other spots that need updating are the data-folder test's environment, the `installa` helper, the direct installer launch in `cartellaDiLavoroPiantata` (its `--from` and `--store` paths too), and `copiaProgramma` and `copiaMia`. Tests should confirm that installs and copies still succeed under both configurations.